The import command now has month-end options (`--update`, `--expire-missing`, `--expire-limit`, `--missing-scope`), but the command-line tests do not check how it reacts to bad use of them. The tests need to confirm four things. A bad `--expire-limit` value is rejected with a Russian message that quotes the value. An unknown `--missing-scope` is rejected in the same way. `--purge` cannot be combined with `--update` or `--expire-missing`. And the existing "no English words in messages or help" check must not misfire on option names such as `--expire-missing`.

The usage-error tests run the CLI with bad arguments and check three things about stderr. It must start with the expected Russian message, end with the command's usage line, and contain no English word from the `englishWords` pattern. That pattern includes "missing" and "error". Option names like `--expire-missing` and `--missing-scope` are English words themselves. Because `\b` treats a hyphen as a word boundary, the check would fail on any message or help page that names them, even though the message text is fully Russian. `helpAndVersion` runs the same check on stdout, and help will probably list these options, so it needs the same treatment.

I could drop "missing" from the pattern, but that weakens the check for real untranslated text. A cleaner approach is a small helper, `withoutOptionNames`, that strips anything matching `--[a-z-]+` before the English-word check runs, in both places. The pattern needs two leading dashes followed by lowercase letters or hyphens. That means a value like "-1" is not touched, and the Russian text around option names is still checked. The limit is that uppercase or digit-bearing option names would not be stripped, but none appear in these messages.

For the new rows I start from a common base of `import a.xlsx --database x.fdb`. For `--expire-limit`, which is given alongside `--expire-missing`, I loop over values that must all be rejected with one message template: "101" (above the range), "-1" (below it), "20.5" and "1e2" (not whole numbers, even though 1e2 parses as 100 in some readers), "abc", and the empty string. The expected message quotes the value in «» and says a whole percentage from 0 to 100 is expected. `--missing-scope some` must give the message listing departments or all. Two rows check that `--purge` together with either `--update` or `--expire-missing` yields the single conflict message.

Row names are built from QStrings through `qPrintable`, so each one is unique per value and per option. The parser itself has to produce exactly these texts and end with the import usage line. That still needs a look in the command-line code, which probably changes alongside this.